Cameras that make more than 8 bits per sample can only hand over 8-bit buffers through the camera library interface. The deeper data is lost, and the program cannot tell how deep a camera really is. I want a way for the program to ask a camera how many bits it can deliver and to request 16-bit buffers when the camera supports them. Libraries that know nothing of this must keep working with 8 bits.

The header today declares the frame entry points and CameraFrameInfo. CameraFrameInfo can already report bitsPerSample and colorPattern, but nothing lets the program choose the sample size of the buffers. The capture thread forces a requested depth of 16 through whenever it is asked for, without ever asking the camera. I am adding one optional entry point, CameraSampleDepth. Called with 0 it returns the deepest significant bits the camera can deliver. Called with 8 or 16 it returns 1 when accepted and 0 when refused. I prefer one query-and-set call to a pair of calls because it stays small, and its absence can simply mean 8 bits. The comment has to fix the buffer layout. 16-bit words are in the machine's byte order, rows are still padded to a multiple of 4 bytes, samples are unshifted (12-bit samples lie in 0..4095), and the significant bits come back through CameraFrameInfo. It also says the call is made on the acquisition thread between exposures.

The loader takes the symbol as optional. The capture thread clamps the query result to 8..16, requests 16 only when the camera reports more than 8 bits, and keeps the active depth when the camera refuses, so buffer sizes stay consistent. finishFrame starts using the reported bits and pattern. The simulated camera needs maxBits and depth settings. Tests should pin down that a 16 request is refused on an 8-bit camera and that reported bitsPerSample stays within 8..16.